The IniDocument section look-up test explains its case table with a separate column comment inside the initializer ("section, there, its keys, its Key"). It also introduces a local type alias, Keys, used only once. That makes the table harder to read than it needs to be. The column meaning should live in the test's descriptive comment, and the table should spell out its element type directly. The behaviour under test stays the same.

SectionLookUpAnswersPresentAndAbsent parses a small document and checks, for each named section, a tuple of hasSection, keys and value(section, "key"). The sections are Code, CODE, Spaced, Empty, Commented, Inside, Open and Missing. Right now the table declares a one-off alias Keys for std::vector<std::string>. It also carries an inline comment naming the four columns. That comment duplicates what the test's header comment already half says, and the alias adds a name the reader has to look up for a single use. I want to fold the column description into the header comment, as "there (its keys, its Key)", and write the tuple type out in full.

With the full type spelled out, the declaration no longer fits on one line. So `cases[] =` moves to its own line, and the brace initializer is indented one level further, probably the way the formatter lays it out. The case rows keep their values exactly: the same expected presence, keys and Key for every section. The loop and the EXPECT_EQ stay as they are. No test behaviour changes, so nothing new has to be pinned down. The existing expectations already cover case-insensitive first match, commented and bracket-inside-value lines, and an unclosed header. The test only needs to compile and pass as before.